The checks on the busy and idle pictures live in the gauge's unit tests. They are about the form's resources, though: the animated busy picture and the still idle picture that the form shows. The gauge itself does not need them. They should sit with the form's layout tests, next to the existing Pictures case. That way the gauge's tests cover only the gauge, and the picture checks are found where the pictures are used. The checks themselves should stay the same.

Right now TvxCoolGaugeTest holds BusyPictureIsAnEndlessEighteenFrameMovie and IdlePictureIsATransparentStill. It pulls in QMovie and QPixmap only for these two cases. They load ":/pictures/busy.gif" and ":/pictures/idle.png" and check several things. The busy movie must be valid, have 18 frames and loop forever (loopCount -1). Each frame must be 18×18, with a 60 ms delay and a transparent top-left corner. The idle picture must be 18×18 with alpha, transparent at (0,0) and opaque at (9,9). Form1LayoutTest already has a Pictures case that checks Form.Image2's pixmap is 18×18 with alpha, so the form's layout tests are the natural home. I am moving both functions as they are and renaming the class qualifier to Form1LayoutTest. I am not merging them into Pictures. Separate slots keep failures specific to each picture, and the per-frame QVERIFY2 message still names the bad frame.

On the gauge side, I drop the two slot declarations and the now-unused QMovie and QPixmap includes. QImage stays, probably because other cases still use it. In the layout test I still need to check that QMovie is included there, and that the layout test target is built with the resource file that provides these pictures. If it is not, Movie.isValid() fails. Since the pictures are unchanged, the moved tests should pass exactly as before.